The tool that writes the 127-publisher benchmark collection is built on a test-only builder and its ad hoc file writing, not on the program's own code. It should produce the file from library code and write it the way the secretary's program does.

Right now `largeCollection` in `kolekt::bench` returns `test::CollectionBuilder`, so the benchmarks and the generator tool pull in test code. The tool calls `writeTo`. That truncates the target through an `ofstream` and throws `runtime_error` if the flush fails, and the tool catches the exception and prints its text. The builder's byte layout, `fileBytes`, is real collection logic. Only the file writing is test-specific.

I am moving the builder into `kolekt`, under `collection/CollectionBuilder.h`, and dropping `writeTo`, `writeBytes` and `readBytes` from it. In this file only the return type and the local's type change, because inside `kolekt::bench` the unqualified name finds `kolekt::CollectionBuilder`. The tool then takes `fileBytes()` and writes through `writeFileAtomically` with the real file-system ops. If that fails, it reports "cannot write" and the path. Tests switch to a `writeCollection` helper. A test should check that the generated file loads with 127 publishers.